Every program that drives the ASF demuxer (tests, a fuzz harness, a command-line tool) repeats the same chained conditional to find which payload record a video, audio or binary result just filled. Callers should get this from the demux header instead, so the state-to-record mapping lives in one place.

Today each caller of ASF_Demux_Parse maps the returned state to a payload by hand. VIDEO_DATA picks asfPayloadVideo, AUDIO_DATA picks asfPayloadAudio, BINARY_DATA picks asfPayloadBinary, and anything else gives nullptr. I count at least four copies of that ternary chain. If a state is ever added or renamed, each copy has to be found and changed. I want a small inline accessor in the header, next to ASF_Demux_Parse, that takes the context and the state and returns a const pointer to the matching record. It returns nullptr for every other state, so callers keep their existing `if (p)` checks.

Making it inline in the header means callers pay no extra call cost, and the mapping sits beside the struct fields it reads. Changing the parse function to return the pointer itself would break its signature, so I avoid that. The callers in the test parser, the fuzz reader, the file checker and the bench tool each switch to the helper. A test should confirm that the three data states return the matching field's address and that the other states return null.